Importing a large CSV file needs far more memory than the file itself. While a file is loaded, the raw bytes, the decoded text and the per-cell lists are all alive at once, and the lists keep regrowing as the parse goes on. For big bank or card exports this raises peak memory sharply and can make the import fail or slow down. The import should keep its peak memory and reallocation churn close to what the final table needs. Encoding detection, the headers, the rows and the error for text over 4 GiB should all stay exactly as they are now.

Today `import_csv_file` reads the whole file into `bytes` and hands it to `import_csv_bytes`. That function tries each entry of `IMPORT_ENCODINGS` with `decode_strict`, which returns a fresh `std::string`. It then parses in place into an `ImportSink` whose `bounds_` and `first_cell_` vectors grow one `push_back` at a time, and it resizes the text to the used length. The file's bytes stay owned by the caller until the import returns. So at the peak there are three copies: the bytes, the text and the cells, plus whatever slack the vectors' doubling leaves behind. The Shift-JIS decoder also zero-fills a buffer of one and a half times the input, and most of that gets overwritten or cut off anyway.

My plan has three parts. First, I move the work into an internal `import_bytes` that can optionally own the bytes. Once an encoding yields non-empty text, I swap the owner's string away so the bytes are freed before parsing starts. That is only possible for the file path, where the bytes belong to us. `import_csv_bytes` keeps its `string_view` contract and passes no owner. Second, I size the sink's vectors up front with a cheap scan: cells are at most commas plus line ends plus one, and records are at most line ends plus one. CRLF counting twice and commas inside quotes only make this an overestimate, which is fine for `reserve`. Third, I switch decoding to a buffer type that can resize without clearing, so the room the decoder never writes costs nothing. After parsing I cut the text to `used` and shrink it. `RowStore::from_parts` then has to take that buffer type instead of `std::string`, and its tests need to wrap their literals.

Once the bytes are released there is no going back to try another encoding. So the rule becomes: the first encoding that decodes to non-empty text is the one, and the `have_headers` fallback to the next encoding goes away. I still need to check how a decoded text made only of blank lines behaves, and what `take_headers` gives when no headers were seen. The EUC-JP and ISO-2022-JP decoders still produce `std::string`, so for now I wrap their results in the new buffer. The 4 GiB check stays and runs after the bytes are freed, which costs nothing extra.

Tests should pin down several things. Importing a file and importing the same bytes give the same encoding, headers and rows. Shift-JIS input that grows past the first size guess, such as a lot of half-width katakana, still decodes fully. Text with CRLF endings and quoted commas imports correctly. The from_parts tests still accept good parts and reject inconsistent bounds.